When a print job fails because its spool file or spool folder cannot be written, for example when the disk is full, the failure is reported as a port problem. The user is then told to check the plotter, device or network. The report should name the folder the job is spooled in and say to check that it can be written and has room. This should hold for spool folders, devices and sockets.

Right now `PortWriter::open` only sets the last error and returns null, and `write` and `finish` only return false. A failure at `makeFolders`, `reserveJobNumber`, `SpoolFile::create`, `append`, `sync` or `flush` therefore reaches the caller looking the same as a port that will not open or take bytes. The spooler's `failed` records only the call, the queue, the port, the error and, when given the writer, its byte counts. `whatToCheck` can only advise on the port. The folder is known inside `open` as a local variable, `spoolFolder`, which is the port path for a spool folder and `$ORVANTA_HOME/spool` otherwise. It is thrown away once `open` returns.

I will keep the folder on the writer as `spoolFolder_` and set it up front from the port kind. A flag, `spoolFault_`, records whether the last failure was the spool's. The writer exposes this through `faultFolder()`, which returns "" when the port is at fault. `open` fails before any writer is handed back, so it takes an out-parameter instead. It clears that parameter first and sets it only on the three spool-side failures, never on a port-open failure. `finish` has to reset the flag at the start, and on the spool-folder path it marks every failure as the folder's until the job is delivered. The flush failure for a device or socket needs the same marking.

`SpoolerFailure` gets a `spoolFolder` field. `failed` takes it from the port, or from the value `open` gave, and `WritePrinter` must now pass its port. `whatToCheck` should look at the folder first, because a job is spooled whole before any of it reaches the port.

Tests should cover a write-time failure and an end-of-job failure for a spool folder, a device and a socket. Each should check that the failure names the right folder.